When a radio or music stream's server is slow or never answers, the audio stream hands the address straight to the media back-end, which can hang or fail without a clear outcome. The stream should load only after its server has actually answered within a bounded time. A play request made while waiting should still take effect, so stations and tracks behave predictably.

Today `Open` checks that the address is http or https and builds the `QMediaPlayer` at once. `Opened` is true exactly when `player_` exists. So the back-end is left to deal with a server that is silent or slow, and the player gives no bounded answer for it. I want to run a `StationProbe` against the address first and only `Attach` the player once the server has answered within `kAnswerMs`, 10000 ms. A timeout or failure goes through `Report(false)`, probably reusing the `reported_` guard so a failure is reported only once. I could poll the player's status with a timer instead. But the probe type already exists for stations, and checking before the back-end opens keeps a dead server out of it entirely.

While probing, `Play` cannot reach a player, so I remember it in `wantsPlay_` and apply it in `Attach`. `Stop` during probing has to clear that flag, and `Close` has to drop the probe. `Opened` must count the loading state too, or the music player would think nothing is open and reopen the track. The test for moving on at a track's end should pin this down: after each `onEnd` while playing, the player plays and the stream counts as opened even before its server has answered.